The JPEG image settings offer a decode scale option that shrinks the reported size and the next decoded bitmap. We no longer want to support scaled decoding, so images should always report and decode at their full size. The test suite must stop expecting scaled results.

One test, TheScaleSettingSizesTheNextDecode, pins the current scaling behaviour. It loads baseline.jpg and first decodes it at its full width of 45. It then sets TJPEGSettings.Scale to TJPEGScale::Quarter through SetSettings and expects both the image and the next decoded bitmap to be 12 by 8. Once scaled decoding goes away, that expectation has nothing left to describe, and it would also keep the Scale member and the TJPEGScale type alive just for the test. So I delete the test outright. Rewriting it to assert full-size output after a settings change would be a weaker version of tests that already check header loading and dimensions.

The rest of the work is probably elsewhere. The Scale field and its enum need removing from the settings, the decoder has to stop dividing the dimensions, and any callers that set a scale need updating. I still need to look for those callers. The remaining tests, such as LoadingReadsTheHeader and the shared-data assignment test, should keep passing unchanged.